Interlinear glosses of whole words do not use the meaning that the analysis line gives. A participle whose dictionary entry only names its form, such as "määritelty", gets a stem gloss built from that entry's first meaning, something like "past passive participle of määritellä". It should be glossed by its verb's meaning, "define", giving "define-ed". Particles have the same gap: their class-specific meaning is ignored. The analysis note and the interlinear gloss should tell a word by the same meaning, so the two views agree and the gloss reads naturally.

In this file, `reading_line` builds a note line's meaning through a helper, `told_meaning`, inside an anonymous namespace. That helper takes `meaning_as` for the headword's word class, so particles get their group's meaning. If the reading is a participle, has parts, and the meaning only names a form (checked with `read_form_of_meaning`), it returns the first meaning of the first part's lemma. Because it sits in the anonymous namespace, nothing outside can call it. The interlinear stem gloss therefore calls `first_meaning` directly, and so it misses both refinements. That is the cause of the mismatch.

I will promote the helper to a public function, `reading_meaning`, with a declaration and a doc comment in the header, and have `reading_line` call it under the new name. It needs `meaning_as`, which stays private, so I close the anonymous namespace before the new function and reopen it afterwards for `add_linked` and the rest. I moved `add_linked` below it, into the second private block. The alternative would be to copy the participle logic into the interlinear code, but two copies of the rule would drift apart again, so one shared function is better.

On the interlinear side, `stem_gloss` should use `reading_meaning` only when glossing the whole word with `reading.lemma`. When a compound is glossed part by part, each part's own lemma keeps `first_meaning`. The reading's participle or class says nothing about a single part, and the fallback to `parts.front()` would give the wrong part. A test row for "määritelty" should expect "define-ed". The existing compound rows ("tietokoneessa", "yläpalkki", "talossa") should keep their glosses, which shows that the by-parts path is unchanged.